When a recording's audio file is cut short partway through, local playback loses picture as well as sound. Entries whose audio offset points past the shortened audio file are rejected, so whole segments of video stop playing. A damaged audio file should cost only the sound. Every video frame of every segment should still play, forward and in reverse, with audio only where blocks are intact.

ReadIdxFile fills the per-segment arrays V and A from each segment's first entry. When ReadEntry refuses that entry, V[k] and A[k] stay 0. Segment boundaries are then wrong and that segment's frames go missing. Today the reader refuses any entry whose .aud offset falls outside the audio file. A truncated .aud therefore knocks out entries whose video is perfectly fine. I am changing ReadEntry to keep the entry and report its audio offset as kNoAudioOffset. WalkFrom also falls back to the first audio block when the named block doesn't read.

That has knock-on effects here. A[k] must not take kNoAudioOffset (0xFFFFFFFF) as a real offset, so a first entry without its audio block counts up to AudioEnd(). A segment whose first entry still fails gives no node. For it I take the previous segment's limits, SegmentVideoLimit(k - 1) and the new SegmentAudioLimit(k - 1), so the segment before it runs on to the next readable segment or the end instead of to 0. I only do this for k > 0, because the first segment has nothing before it. I considered skipping bad segments entirely, but the reader already walks past them when it finds limits, so reusing that keeps both views consistent. The hasAudio check should compare against the named constant, not a bare 0xFFFFFFFFu. FindAudioStart should also give up on sound when the frame's entry has no audio. A test truncates the .aud midway and expects every frame, 56, both whole and forward.